When the program cannot start itself again with every symbol bound at load (no /proc, or the start is refused), it carries on silently, so nobody can tell that the run binds lazily. That failure should be reported in the log, and the path should be testable.

Today `bindEverySymbolAtLoad` returns at once if LD_BIND_NOW already holds a non-empty value. Otherwise it sets the variable and calls execv on the fixed path /proc/self/exe. If setenv fails, it just returns. If execv comes back, it unsets the variable and the run goes on. Neither failure leaves any trace. The fixed path also means a test cannot force the refused-start branch. I plan to give the function a `program` parameter, defaulting to "/proc/self/exe" in the header, so existing callers in main() stay as they are. I would rather not add a separate hook just for tests.

Both failure paths should end in one `Log::write` under "BindAtLoad" that includes strerror(errno). The text should say that symbols bind as they are first called. unsetenv can overwrite errno, so I save it right after execv and restore it before logging. If setenv is what fails, its own errno is the one reported. The case where the variable is already set must stay silent. A test should pass a program path that does not exist and then check three things: the call returns, one log entry names the reason, and LD_BIND_NOW is unset afterwards. The header comment also needs updating.